When a value in the defaults file does not decode, it is set aside and the file is rewritten without it. The rewrite should leave every other byte exactly as the user wrote it: spacing, line breaks, and anything before the opening brace, including a UTF-8 byte-order mark. A file that starts with a byte-order mark should also be handled like any other, not treated as one whose members cannot be told apart. Every member of a set-aside key should go, not just the last one the parser kept. Then the next start finds nothing to set aside, and the user's own layout survives.

Today `JsonMembers::split` hands the text straight to `Outline`, which must take `{` first. So a file that opens with `EF BB BF`, which the JSON parser itself accepts, splits to nothing, and the setting-aside rewrite gives up. The rewrite also builds the rest from a bare `"{"`, so whatever stood around the members probably does not survive it. I will skip a leading mark in `split` by slicing three bytes. The member views still point into the caller's buffer, so offsets stay valid. Then I will add `JsonMembers::without(text, members, goes)`. It copies the text in one pass and cuts only runs of members flagged to go.

Commas are the tricky part. A run that has a kept member after it is cut from its first key to the next kept key, which removes its trailing comma and keeps the whitespace before it. A run at the end is cut from the end of the previous member's value through its own last value, which drops the comma before it and keeps the space before `}`. If every member goes, the run starts at index 0 and both bounds fall within the members, so only the braces, their spacing and anything before the opening brace are left.

The caller has to mark every member whose key is set aside, not just the last one the parser read. I will also note the mark handling in the header. Tests should cover a leading mark before the brace, an earlier duplicate of the bad key, and removal at the start, middle, end, and of every member, checking the rest byte for byte.